Many file-changing helpers for folders and applications return false, with a reason in *error, when they cannot plan or complete their work. Nothing stops a caller from ignoring that result, so a rename, delete or folder creation could carry on after a failed step, or report success, and nobody would notice. The compiler should flag every call that drops one of these results. Any call that ignores a result today should use it deliberately. The installation's files and journal must not end up half changed without the user being told why.

In this file, most of the planning helpers in the anonymous namespace return bool and report failure through *error. These are planConfigurationChange, planRenameFolderFiles, planRenameApplication, planRemoveFromProjectGroups and planDeleteApplication, along with both runChange overloads. The callers I can see check them, as in "if (!planRenameFolderFiles(...))" in planRenameApplication. Still, nothing in the declarations enforces that. A caller that plans a change and forgets the result would go on to run a partial plan. That plan is journaled and replayed, so the mistake lasts beyond one session.

The plain fix is to mark each of these functions [[nodiscard]] so that a dropped result becomes a warning, or an error under warnings-as-errors. The same goes for the public entry points in the header and for the change object's plannedBytes and run. I could instead review every call site by hand and leave the declarations alone. But that only protects today's code. The attribute keeps protecting callers as the rename and delete paths grow.

The one call in this file that discards a result is inside CreateFolderFiles, in the refused lambda. There, runChange(change, false, &failure) is called only so that it words the refusal and writes it to the trace. Because the change is unplanned, it is not meant to be made, and runChange probably returns false on that path. With [[nodiscard]] in place, that call would warn. I don't want to silence it with a void cast and hide the intent. I keep the result as made and return it from the lambda in place of the literal false, with a comment saying the unplanned call only words and traces the reason. *error still gets failure first, as before. If runChange ever returned true for an unplanned change, the refusal would now report that value rather than a hard-coded false. So it is worth confirming that runChange's unplanned path really ends in its trailing "return false".

Both runChange overloads need the attribute. The three-argument one forwards to the full one with empty QSqlDatabase objects, and it returns that result directly, so it stays clean. I leave planRenameIfThere and planDeleteApplicationFiles alone, because they return void. Default arguments such as stayed = nullptr are unaffected. Placing the attribute before bool on a function in an anonymous namespace is valid.

Outside this file, the public functions are being marked too: CreateFolderFiles, RenameFolderFiles, RenameApplication, MoveApplicationFiles, RemoveFromProjectGroups, DeleteApplications and DeleteApplication, plus RenameNode on the tree. So are ZenqInstallationChange::plannedBytes and run, ZenqInstallationJournalParses, and the exporter's Export, buildDocument and WriteServiceSection, along with its Result enum. Every caller of these still needs a look once it builds. This includes tests and fuzz harnesses that may call ZenqInstallationJournalParses or plannedBytes only for their side effects. Each such call should either act on the result or say plainly why it does not.

A test should pin down that CreateFolderFiles still returns false when the new folder's files already exist, with *error holding the traced reason. It should also check that no files are written in that case. Beyond that, the project should build without new unused-result warnings, so that every remaining call is known to use its result.